Right now the file lists load while the library objects are still being created, before the main menu is built and before the database settings are read. Loading should happen later, once the main window is up and just before the start page opens. That way startup order is predictable and the start page's events see populated lists.

Right now createLibraryObjects creates objFiles, sets its ConnString and TXTPath, and calls FillFiles right away. After that, runStartup calls LoadDBMainMenu and readDatabaseSettings, and then shows frmStart. So the lists load in the middle of object setup, ahead of steps that do not need them. They should load at a single clear point: after the main window's menu and settings are ready, and right before the start page, whose events are what consume the lists.

I'll take the FillFiles call out of createLibraryObjects and put it in runStartup between readDatabaseSettings and FormRegistry::show<frmStart>. It stays inside the same try block, so any vb::Error it raises is still logged as Form_Load. Before moving it I want to check that neither LoadDBMainMenu nor readDatabaseSettings reads the lists. I believe FillFiles records its own failure in the object instead of throwing, which means moving it later does not change which steps run. A test should pin down that the lists are filled when frmStart's load events run.